AlignmentGroup's accessors and helper still use lowerCamelCase names (axis, buttons, press), while its other members like Alignment and SetAlignment are PascalCase. The widget classes should follow one naming style, so callers and tests read consistently.

The AlignmentGroup header mixes two conventions. Alignment, HasAlignment and SetAlignment are PascalCase, but axis(), buttons() and the private press() are lowerCamelCase. The same split runs through sibling widgets: the tool panel's button() and tools(), the font-style buttons' button() and updateGlyphs(), and the zoom bar's targets(), pageButton(), translate() and fitWidth(). I want the project's own methods in PascalCase. Qt overrides such as changeEvent keep their names because they must match the base class. The signal alignmentChanged also stays as it is, since signals follow Qt style and are referenced by pointer in connect calls.

Renaming is purely mechanical, so every caller has to follow. That includes the definition of Press and its uses in the source file, the tests that call buttons().at(...), and other widgets that probably read axis(). The behaviour doesn't change, so the existing AlignmentGroup test should keep pinning down the same things after switching to Buttons(): four horizontal and three vertical buttons, at most one down, and the emitted sequence 3, 1, 0.